The module targets' custom libFuzzer mutator is harder to read than it needs to be. Its header comment runs long, and the two loops that copy the input into the module's parts and write the parts back are cluttered with guards for empty parts and with manual offset bookkeeping. I want the comment shortened to its point and both loops written plainly. Its output must not change, because the fuzzing corpus and the replayed findings depend on it.

The mutator clamps the input to PT_FILE_PATTERNS bytes, calls fit() to size the parts, then fills each part from the input with memcpy. A running cursor tracks the offset, and the copy is skipped when the cursor has reached size or the part is empty. Writing back works the same way: memcpy each non-empty part and add up a byte count to return. Those guards are there for a reason. memcpy with the null data() of an empty vector is undefined even for zero bytes, and `size - cursor` would wrap if the cursor went past size. Most of each loop is that defensive noise.

I'll use std::copy_n and std::copy. They accept empty ranges, so the empty-part check can go. To keep the arithmetic from wrapping, I clamp the start to min(cursor, size), so that once the input runs out the count becomes zero. The C++20 range-for init-statement keeps the cursor inside the loop. The sibling hostile-file test already uses ends_with, so the project probably builds as C++20, but I should confirm that. The write-back uses std::copy's returned iterator, and the length comes from pointer difference. I also need to check that <algorithm> is included here, not just picked up through another header. The shorter header comment fits the trimmed comments in the shared fuzz host header.

Behaviour must not change. For a fixed input and seed, the mutated bytes and returned length should be the same as before. Cases worth pinning down: an input shorter than the first part, parts lying entirely past the input's end, and empty parts. A well-formed module that goes through with no mutation should come back byte for byte.